The same "run each group in parallel if the task arena has more than one thread and there are at least two groups, otherwise in order" logic is copied between the multilevel stage and the tail stage. Keep one shared definition so both stages behave identically and future fixes land in one place.

Today run_groups in the multilevel stage and run_tail_stage each contain the same block. When tbb::this_task_arena::max_concurrency() is above 1 and there are two or more groups, they call tbb::parallel_for over a blocked_range with grain size 1 and invoke run_one for each index. Otherwise they loop g from 0 to the group count. The tail stage pulls in three TBB headers only for this block. I'll move the block into one function declared in the multilevel stage header, taking a count and a std::function<void(std::size_t)>, so the header needs <functional>. Both call sites then shrink to a single call, and the tail stage can drop its TBB includes.

A template would avoid the std::function indirection, but that would drag TBB into the header. The cost of one indirect call per group is negligible next to the work each group does. The comment on the declaration should state the contract callers already rely on: each call writes only its own slot, so results don't depend on order. Failures are still collected per slot by the callers after the loop. Tests should check that a count of 0 or 1 and a single-threaded arena run the groups sequentially, and that multi-group results match between the parallel and serial paths.